The new-character screen offers only the warden, so it is the only hero with a class story and a voiced reading. Two more classes, the emberwright and the outrider, should be selectable, each with its own story and storyteller voice, without breaking the warden's existing flow.

The story voice test opens the new-character screen with a click at (320, 196), then opens the class story with a click at (390, 171). It expects the warden cue, Sounds/Voices/storywarden.ogg, to play, and later expects that cue to stay silent after the voice has been silenced. Adding two classes means rearranging the screen. The class choices probably sit in a row, since the warden button in another test moves from (260, 171) to (186, 171). The story button moves to (530, 300). The old story coordinate would now land on something else, probably another class button, so both places that open the class story here must use the new position.

I keep the test's assertions as they are. Opening the story without picking a class still has to give the warden's voice, so I need to confirm the warden stays the default selection under the new layout. The synthetic cue table gains emberwright and outrider voices in different pitches. A test for those would be a separate piece of work. This one should pin that the warden path still plays its voice, stays silenced once silenced, and that a forced voice replaces rather than doubles.